The traffic-line tests check the rules for reading a traffic record, but only at a few points inside each rule. Nothing holds the on-ground bands, the true-airspeed default steps, the 14,000 ft limit of the bands, the latitude and longitude bounds, or the 5 nm ground radius around the park airport to their exact edges. A comparison that drifts by one, such as `<` becoming `<=`, would go unnoticed. Landings depend on the ground bands, because the first record on the ground ends the approach. I want each of these boundaries pinned a foot, a knot, or a hundredth of a degree either side. Negative altitudes also need cover.

The existing airspeed table checks 2000 and 2001 ft, then 10000, 15000 and 20001. That covers the 2000 ft step on both sides but leaves the others open. Nothing tests 5000 against 5001, 10000 against 10001, or 20000 against 20001. I'll add 5000 (220 kt), 5001 (250), 10001 (350) and 20000 (350). Each step then has a value on both sides. The existing 15000 and 14000 rows stay as they are.

The on-ground bands are the part that matters most, since landings hang on them. I'll use Newark at 18 ft so that d is altitude minus 18. The lines to pin are these. At d = 0 the aircraft is on the ground even at 200 kt. At d = 1 it is airborne. The first band holds up to 45 ft at 120 kt. The second holds up to 90 ft at 80 kt. The third holds up to 120 ft at 43 kt. For each band I'll step one foot over and one knot over, and I'll also check 65 kt at the third band's height. The speed rule, which puts an aircraft on the ground at any height, holds at 35 kt and fails at 36. For every case I'll check both airborne and altitude. A ground record must report altitude 0, and an airborne one keeps its reported height. The reported position sits near the field at 40.70, -74.17 so that the ground case is not rejected for distance.

The bands apply only below 14000 ft, and the existing rows for 14000 ft show that only the speed rule counts there. That limit matters at a field higher than 14,000 ft. ZUDC at 14472 ft is a realistic example. A report at 13999 ft is below that field, so it should be on the ground at altitude 0. A report at 14000 ft at 200 kt should keep its height of 14000 and stay airborne. The user position must be set to that field so that range filtering does not drop the record.

For positions, the bounds are ±90 latitude and ±180 longitude. The exact bound should be queued, and a hundredth of a degree past it should give BadPosition. For the accepted cases I'll place the user close by, near the pole or beside the antimeridian at -16.5. That way a queued result really means the record passed. At the end, exactly four records should sit in the queue.

Ground records are kept only within 5 nm of the park airport. Using JFK, a minute of latitude is one nautical mile. So standing at 4.95 nm should be queued and 5.05 nm should give GroundAwayFromPark. I'll format the latitude with six decimals so that rounding cannot blur the edge.

Last, I'll add a negative altitude, -1500, to the lines that pass their check. The loop currently moves the reported position to Newark only when the altitude text is exactly "0". A negative altitude would also count as on the ground and then be rejected for distance from the park airport instead of being queued. I'll change the test so that any altitude at or below zero is moved. The queue count still matches the number of cases.